When the 1-Wire bus holds more devices than the device table can store, the search quietly stops at the table's limit. Nothing records how many devices the bus really carries. If the adapter's own serial-number chip comes late in the search order, it is never seen, so the adapter serial goes missing. Callers then cannot tell a whole bus from a truncated one. Commands that act on "all" devices, and the device listing, should know when the bus overflowed, report the true count, and still capture the adapter serial.

Today Search() calls TMFirst and then TMNext until the table holds kDeviceTableSize entries, calling AddFoundDevice for each. When the table fills, the loop simply exits. A comment admits that the rest of a larger bus is not stored. FoundDev then equals the table size, and the only overflow hint elsewhere is a check like FoundDev >= kDeviceTableSize. That check is wrong for a bus that fits the table exactly: it counts as overflowed even though it is whole. The adapter's DS1420 chip is recognised only as part of AddFoundDevice, so a chip found after the hundredth device is lost. SNADAPTERS and Stat1 stay empty in that case.

My fix is to keep the table as it is and carry on enumerating after it fills, only counting. I'll add a `devicesOnBus` member, with a `tableOverflowed()` that compares it to FoundDev. The loop has to know whether it ended because TMNext returned ≤ 0 or because the table filled. I'll use an `ended` flag for that. Only in the second case do I call a new CountBeyondTable(counted), which keeps calling TMNext until the search ends or a bound is reached. It reads each ROM with TMRom and, when the family byte is family_code::kDs1420, sets SNADAPTERS and Stat1 from the ROM text. I'd rather not grow the table: its fixed size is part of the data layout, and a bus could be arbitrarily large or faulty. For the same reason the counting loop needs a cap. I'll set kCountedDevicesLimit at 1000 so a bus that answers forever cannot hang the search. At that limit the count means "at least this many".

Since the ROM-text formatting is now needed in two places, I'll pull it out of AddFoundDevice into RomTextOf: byte 7 first, family code last. A bus error during counting returns false from CountBeyondTable, and that becomes `complete`. The existing incomplete path then leaves the table as before. The branch where first == 1 but n is zero sets counted to count directly. ClearAfterFailure must also zero devicesOnBus, so an unplugged adapter leaves no stale count. devicesOnBus is assigned next to FoundDev, only on success.

Other code probably needs to follow. BusHoldsOnly should use tableOverflowed() instead of the size comparison. The list command should report devices_on_bus and a completeness flag, and fail when devices are left out. The CLI's confirmation of consecutive scans should include the count and the serial, so two truncated scans that differ beyond the table aren't taken as equal.

For tests, I'll attach 120 thermometers plus a chip whose family byte has its lowest bit set, so the search reaches it last. The test then expects FoundDev 100, devicesOnBus 121, tableOverflowed true, and SNADAPTERS and Stat1 equal to the chip's ROM text. After parking the extras so exactly 100 remain, it expects devicesOnBus 100 and no overflow. The unplug test should also check that devicesOnBus returns to 0.